The report designer has no usable object inspector, and elements have no property editing. The Inspector button on the standard toolbar is there but always disabled. The context menu's Edit Properties entry is disabled too, and double-clicking a band or control does nothing. Users need an inspector beside the design area that they can show and hide, that follows the current selection, and that can itself select elements. They also need a double-click or the menu entry to open the element's property dialog, with confirmed edits undoable like any other change.

At present the toolbar loop builds the Inspector and Wizard buttons as placeholder actions, disabled because their dialogs do not exist yet. The design surface handles press, move and release but not double-click, so nothing can call up an element's properties. The context menu's EditProperties action is disabled for the same reason. I will give TfrmReportDesigner a docked inspector: a QDockWidget on the right holding a TfrmZdqOI built on the report. It starts hidden, and its toggleViewAction becomes actInspector, taking the Inspector icon and hint. Using Qt's own toggle action avoids a separate checkable action that would have to be kept in step with the dock's visibility. The Wizard button stays a disabled placeholder. I also add an EditProperties(TZdqControl&) member that runs the element's dialog and commits confirmed edits as an undo step. The surface's new OnDoubleClick callback and the menu entry both call it.

Syncing needs care. When the inspector reports a choice through OnSelect, I act only if it is a TZdqControl that is not already selected; otherwise selecting would loop back through the listeners. The other direction is one closure that does nothing while the dock is hidden. It calls Refresh before SelectComponent, because a report edit may have removed or rebuilt the elements the inspector still lists. That closure goes on the selection listener, the report listener and the dock's visibilityChanged. buildInspector has to run before buildToolBars, since the toolbar adds actInspector.

Tests should pin down that EditProperties is now enabled in the prepared context menu. They should also check that showing the dock puts the first selected element into the inspector, and that a double-click with a non-arrow tool does nothing.